Before the upgrade runs, the client tool is pushed again to every node, even where the dry run's copy is still in place. Only nodes whose copy no longer checks out should get it again, built for the same platform the dry run used. With --remoted, the commands of one upgrade should share one key.

Today `push_tool` always groups nodes by kt-serverd's platform records. `NodeCommand` carries no key, so with --remoted every command makes its own. The upgrade will now first run a check of each node's copy and push again only where that check fails. A second push should pick the same build the dry run picked, so that the digest it records agrees with the first one. If kt-serverd's records change in between, regrouping by them could hand a node a different build. So I let the caller pass the node-to-{"distro","arch"} map the first push took. I make it an optional pointer defaulting to null, so that existing callers keep their current grouping.

For --remoted, the check and the upgrade command probably should reuse one key made for those nodes. I give `NodeCommand` a shared, const `RemotedKey` pointer that defaults to empty, which keeps today's per-command key where nothing is passed. Each `NodeCommand` call site still needs a look, but an aggregate member with a default should leave them compiling. How a node absent from the given map is handled also needs a look. Tests should pin down `copy_is_intact` over modes, owners, line counts and digests. They should also check that a push given a platform map groups nodes by it rather than by the server's records.